The test helpers for the thermal-frame tool still call it "viewer". The helper that runs the tool is named `viewer`, it launches the program through `VIEWER_PROGRAM`, and its scratch directories go under runs/viewer. The tool reports itself as "thermal-frame", and the test suites are named ThermalFrameLimits, ThermalFrameDefects and ThermalFrameScenes. A reader has to know that "viewer" means this program. The test code should use the tool's own name throughout, so the suites read plainly. No test's behaviour or expectations should change.

Today every test runs the program through an inline helper called `viewer` in the shared test header. That helper passes `testProgramDirectory() / VIEWER_PROGRAM` to `runTool`. The header's `workspace` builds each case's directory under runs/viewer. The limits tests in this file call `viewer(work, args)` in four places. The error text they expect is already prefixed "thermal-frame: ", so the helper's name is the only thing out of step with the tool it drives.

I will rename the helper to `thermalFrame` and keep its parameters and its defaulted `RunOptions` unchanged. It will use a `FRAME_PROGRAM` macro instead of `VIEWER_PROGRAM`, and the workspace root becomes runs/frame. I am renaming outright rather than leaving `viewer` behind as an alias. An alias would keep the confusing name alive, and every call site is in these test files anyway. The renamed macro has to be defined by whatever build script passes the program path to the tests. That definition probably still says `VIEWER_PROGRAM`, so it needs a look, or the tests will not compile. Directories left over under runs/viewer from earlier runs are harmless, because `workspace` only clears the directory it is about to use.

Every call site in the limits, defects and scenes suites moves to `thermalFrame`. One long call in the scenes file needs rewrapping to stay within the line width. The arguments and assertions stay exactly as they are, so the existing expectations are the test. The statuses, the stderr lines such as "saved out.png", the verdict lines and the JSON fragments should all pass unchanged. No new test is needed, because nothing the tool does changes.